The benchmark tool can measure the main editing workloads and, on request, the picture and animation workloads, but it has no way to measure saving and loading documents in the editor's own text format. We want a mode that runs only those save and load workloads for our editor. The sizes of the saved documents should be selectable, as should which measurements follow the save. The results should appear in their own table and be written to the raw file, and aggregating several raw files later should keep them. This matters because large documents can make save and load slow, and today nobody can see it.

The option parser already has a special mode, --gif, which sets a flag that makes main call RunGif instead of the full suite. RunGif runs the picture workloads, adds their records to a CResultTable, writes the raw file if asked, prints a dedicated table and returns success based on ChecksPassed. PrintTables reads each raw file with table.Read and ReadGifRecords. It prints the main table when records other than GIF records exist, or when there are no GIF records at all. Nothing handles editor text format records. I'm adding them in a new EtfWorkloads header that sits next to GifWorkloads and provides RunEtfWorkloads, ReadEtfRecords, PrintEtfTable and an SEtfBenchOptions struct.

I'll copy the GIF mode's shape instead of inventing a new one. The new mode gets an etf flag, a list of sizes in MB of saved bytes that defaults to 1 and 10, and a set of "parts" naming which child runs follow the save. The default set is loadfrom and load. --etf-phases is shorthand that also adds steps and steps-noscroll, so LoadFrom's stamped steps get measured with auto-scroll on and off. --etf-parts takes a comma-separated list and replaces the set. Each name is checked against the five allowed values, and an unknown one makes ParseOptions return false, which probably ends in the usage text. An empty piece is also rejected, for example from a trailing comma. --etf-sizes parses comma-separated doubles with strtod and rejects entries that fail to parse or are not greater than zero. The `!(mb > 0)` form also catches NaN. Both the parts and sizes options need a value through next(), and like the existing value options they fall through otherwise. I'll check in main that the etf branch comes before gif, so combining --etf with --gif runs the etf mode.

Large documents with several child runs can take much longer than the default 300-second child timeout. Loading a 10 MB file through the step-by-step path is the likely worst case. I don't want to raise the global default, because the main workloads should stay as they are. Instead I'm adding a timeoutGiven flag that is set only when --timeout is parsed. RunEtf uses 900 seconds unless the user gave an explicit value. Adding braces around the --timeout branch in that else-if chain needs care so the --seed branch still chains correctly.

RunEtf fills SEtfBenchOptions with run, timeout, seed, sizes and parts, then follows RunGif's raw-writing and return path. That keeps the raw format consistent, so --table can aggregate the output.

In PrintTables, ReadEtfRecords reports through a mainRecords flag whether the file holds records that belong to the main table. I'm switching the main-table condition from the GIF reader's `others` to that flag, because `others` would count etf records as "other" and print an empty main table. The rule becomes: print the main table if real main records exist or if both special lists are empty. I still need to check that ReadEtfRecords classifies GIF records as non-main, and ReadGifRecords must still accept etf records without error. The usage text gets a line describing the new mode and its options.

Tests should cover the following. --etf-parts must reject unknown and empty names. --etf-sizes must reject zero, negative and non-numeric values. The 900-second default must apply only without --timeout. A raw file holding only etf records must print the etf table under --table and not the main table. A mix of main, GIF and etf raw files must print all three tables.